The run decoder writes paragraph breaks and table cell marks straight into the output while it passes over control words. A sink that has to learn where each mark falls, and of what kind, cannot tell them apart afterwards. Within a run a cell mark and a tab come out as the same unit, so the information is lost. A caller needs to be able to choose that words with no effect are still passed inside runs, while breaks and cells end the run. The sink can then handle each mark one by one, with its position.

Today `decodeRun` takes `words` and `groups` from the optional `RtfTextPass`. When `words` is set, it calls `passWord` at a backslash that is not a `\'`, except where the bounded loop has no room left for two units. That call writes whatever the word shows into `out`: a `Unit` writes either the character or a tab, and the other effects, breaks included, write their marks. So once a run is allowed to pass words, breaks and cells are folded into the text with no trace left for the sink. A sink that streams blocks but reports marks separately needs the run to stop at them, so the normal word path reaches the sink's `mark` callback.

I am adding a `marks` field to `RtfTextPass` with a default of true, so every current caller keeps its behaviour. In `decodeRun` it defaults to true when `pass` is null. It goes into `passWord` as a parameter instead of being read from a member, which matches how `words` and `groups` are already computed locally. In `passWord`, when `marks` is false, the word stops the run if its effect is `Break` or if the word is `Cell` or `NestedCell`. I check the two cell words by name because a cell may not be a `Break` effect; it is probably a `Unit` that becomes a tab, and that is exactly the clash with a real tab. The check runs after the `Stop` test and before the `Unit` branch, so a real `\tab` and `\uN`-style characters still pass. Both call sites, the inner loop and the bounded one, have to forward `marks`. The header declaration changes to match.

Tests should check that with `marks` false a run stops right before `\par`, `\cell` and `\nestcell`, while `\tab` and words with no effect still pass. They should also check that the default output stays byte-for-byte the same as before.